The table view's layout class has grown too large. A single header and class hold the header, footer and group-by box. They also hold the row layout and its scrolling arithmetic, the indicator column and the filter box, with their data structs and private helpers all mixed together. The row, indicator and filter-box parts need to live in their own units so each can be read, changed and tested on its own. The public queries that the painter, controller and tests already call must keep their names and behaviour, so no caller has to change.

Today TkvGridTableViewInfo declares everything itself. That covers the cell struct TkvGridCellViewInfo with its borders, the group footer, indicator and row view infos, the hit-kind enum, and the filter box button struct. As private state it owns FRows, FIndicatorCells, FFilterBoxText, FFilterBoxTextBounds and FFilterBoxButtons. It also has a long list of private row helpers: CalculateRowCells, CalculateRowParts, CalculateGroupFooters, MeasureDataRowHeight, PreviewHeight, GroupFooterLevels, RowSeparatorWidth, MeasuresRows and PreviewParams. The row and filter-box code already sits in separate source files, but those files still define members of TkvGridTableViewInfo, so the split is only cosmetic.

I want real units. The cell structs go into a cell header. Indicator kinds, glyphs and cells go into an indicator view info. The filter box text, bounds and buttons go into a filter box view info. The row structs and row arithmetic go into a rows view info. The table view info then owns FIndicator, FFilterBox and FRows as members, and its public accessors become one-line forwards: Rows, FindRow, Cells, RowHeight, VisibleRowCount, LastFullyVisibleRowIndex, TopRowIndexForBottomRow, MaxTopRowIndex, FullyVisibleRowCountFrom, IndicatorCells, FilterBoxText, FilterBoxTextBounds and FilterBoxButtons. Callers keep compiling unchanged. TkvGridHitKind has to move too, because both the filter box buttons and the hit test need it. It belongs with the shared grid types rather than in any one view info.

The rows object still needs layout facts from the table: data width, group indent, data row height, column widths, how many columns were laid out, the scrolled left edge, footer params for group footers, and the new-item row height. I could copy these into a struct each time rows are calculated. Instead I pass the view and the table view info itself, so FRows is built as FRows(view, *this), and I make the needed getters public: ColumnWidths, LaidOutColumnCount, ScrolledLeft, FooterParams and NewItemRowHeight. LaidOutColumnCount moves out of the private data section along with its comment. The construction order matters here. FRows is declared last, so it holds a reference to a table object that is still being built. That is fine as long as its constructor only stores the reference and reads nothing from it.

The filter box goes the other way, because it needs no view at all. Its height becomes a static function of whether it is shown, the font, and whether the customize button is there. Its layout gets bounds plus a plain content struct. CalculateFilterBoxHeight and CalculateFilterBox stay on the table and gather those inputs: visibility, condition count, caption, active flag and the pressed button. A height of zero clears the box. In the hit test, the loop over buttons becomes a ButtonAt query where None means no button was hit. FilterBoxCustomizeCaption and FilterBoxEmptyText leave this header and go with the filter box.

CalculateRows becomes clear, stop if nothing has been calculated, then lay out the rows and the indicator. The indicator is calculated from the finished rows, so it has to run after them. MeasureDataRowHeight loses its unused recordIndex parameter. The new headers must be included, and every file that used the moved types needs checking to see that the includes still reach them.

Tests should show that nothing moved. Row counts, fully visible counts, max top row and top-row-for-bottom-row all need to match for fixed and auto heights. Indicator cells must still be header, rows, then footer. The filter box must have zero height when hidden and keep its button layout. Hits on the close, activate and customize buttons must still resolve to their kinds.